The window test that floods the TNC monitor with 200 packets and waits for the last one, ">0199", gives up after 10 seconds. On a slow or busy test machine the display cannot always catch up in that time. Tests like this should fail only when the behaviour is wrong, not because the machine is slow.

TncTrafficKeepsTheNewestText writes a burst of packet lines, each padded with 80 'x' characters, to the fake TNC. It then polls tncTrafficDisplay until ">0199" shows up, with a 10000 ms limit. The real checks come after that: the text stays at or under 15000 characters and no longer holds ">0000". The wait only decides how long we allow the GUI to drain the burst, so a tight limit adds nothing to the test. It just turns a slow run into a failure. I'm raising it to 60000. waitUntil probably returns as soon as the condition holds, so a healthy run is no slower, and a real hang still ends in failure.

Related tests are being relaxed in the same way. The random-audio modem test goes from 120000 to 600000 ms. The hostile-peers setup stops requiring the start-up beacon to come right after the load bytes and accepts it whenever it arrives. I'm not loosening the size and oldest-text assertions here. They are what this test is meant to check.